Community cleaning entries the user has chosen should run after the built-in cleaners, and the run report should treat them as real cleaners. Today the report only knows the fixed table of cleaners. It cannot name a community entry in its sentences, and it cannot list what one skipped. Without this, the report would misname these entries or leave them out, even though they did work.

At present the run outcome holds the selection, the order in which cleaners ran, the failure, the browser results and the skips. CleanerName(size_t row) assumes every row indexes kCleaners, so it gives either the box caption or the caption with "(browsers)" after it. The worker is about to run community cleaners after the table, numbering them kCleanerCount plus their place in its own list. Any skip or step index at or above kCleanerCount would then read past kCleaners. I need the outcome to carry those extra cleaners, so the report can turn such an index back into a name.

I'm giving CleanerName a defaulted extras parameter. Existing callers that only deal with table rows then keep compiling unchanged. An index beyond both the table and the extras returns an empty string instead of indexing out of range. The report blocks that look up kCleaners[section_] need the same guard, and so do the Cookies and Rows checks.

A test should check that a skip from an extra cleaner is reported under that cleaner's name. It should check that an out-of-range index gives an empty name and does not crash. It should also check that a file in use by an extra cleaner gives the other-programs message, not the Windows one.